During extraction, the volume-header label check lives as a private helper inside the extract code. It prints "Volhdr:" to stderr and then compares the label. That keeps label matching apart from the rest of the volume-header handling, which is being reworked. The check should use one shared volume-label match instead, so that every path judges a label the same way.

Right now extract_archive hands each XFT_VOLHEADER member to a file-local label_accepted. That function prints "Volhdr: %s" with the member's name to stderr. It accepts the member when no label was requested, or when f_name equals the wanted label exactly. On a mismatch the caller calls error_exit_summary; on a match it skips the member's data. The volume-header code is growing its own logic for the headers at the start of a volume, covering global headers, extended headers and continuation members. So the label decision belongs next to that code, not as a copy in the extractor.

I will drop the local helper, include engine/io/volhdr.h, and call volume_label_matches with the same arguments. The mismatch message and the data skip stay as they are. Still to check: whether volume_label_matches keeps the "Volhdr:" print and the rule that a null label accepts anything. Tests should pin three things: a null label passes, an exact name passes, and a differing name still exits with the "does not match" message.